In the user editor dialog, the text fields for surname, first name, function and department sit next to their captions, but nothing ties the two together. A screen reader announces the fields as unnamed edits, and the two "..." buttons, for department and password, are indistinguishable. The end-to-end test cannot find controls by what they mean either. Each field should carry its caption as its accessible name, and each "..." button should be named after what it chooses. The same holds for the two password fields in the set-password dialog.

Right now the constructor of TQ_DLL_User_Form_edit calls the label helper and throws away what it returns, then creates the matching edit. The captions are only placed visually. An edit's accessible name comes from nowhere, so QAccessible reports an empty name for Edit1 through Edit4. The SpeedButton1 and XiButton3 buttons show only "..." as their text, so their names say nothing about their purpose.

Qt already derives a widget's accessible name from a QLabel that has it as its buddy, and the buddy link also gives the caption's mnemonic behaviour. That beats hand-setting an accessible name on each edit, which would duplicate the caption text and could drift from it. Setting the buddy needs the edit to exist first, so I create each edit before its label and call setBuddy on the label pointer that label() returns. The object names and geometry stay the same. The Status label is left alone because it captions a checkbox that carries its own text. The "..." buttons have no caption to borrow, so I give them explicit accessible names: "Dział" and "Hasło". TSetPass gets the same buddy treatment for xiEdit1 and xiEdit2. While there I'm also wiring its OK and Zrezygnuj buttons as the enter and escape buttons, so Escape dismisses the dialog the way the test drives it.

The test should open the editor through addUser and query QAccessible::queryAccessibleInterface for each of Edit1–Edit4, SpeedButton1 and XiButton3, expecting the caption texts. It then clicks XiButton3 to reach SetPass and checks the two password fields against "Nowe Hasło" and "Jeszcze raz nowe Hasło". Escape closes both dialogs, and no row is added.